When a value typed into the annotation boxes (标注加减, 随机误差, and the others) is "nan", "1.#J", "0.1x" or beyond the 1e308 bound, the refusal today is the generic "not a number" message. The user should instead get the box's own number-rule message, which explains what is actually wrong with that value.

In SectionEditor::changeValues the loop over the boxes first asks plainNumber of any non-empty text, and if that fails it refuses with notANumber. Only text that is empty or passes plainNumber reaches typedNumberFault. So "nan", "1.#J", "0.1x" and similar never reach typedNumberFault, and the user reads the generic wording rather than the specific explanation typedNumberFault gives along with typedNumberFaultTitle. The 1e308 overflow case probably fails plainNumber too, so it also falls to the generic message.

I will run typedNumberFault first and keep notANumber as the fallback for any other text, for example a plain word. The two checks are simply swapped. I do not merge them, because notANumber still covers text that typedNumberFault lets through. An empty box still passes both checks. A test should type "nan", "0.1x" and "1e309" into a box and expect the typedNumberFault refusal with the right box named, then type a plain word and expect the notANumber refusal.